Today zenrun gives a user nothing to discover what it can run. Without an argument it prints a usage line that points to README.md and exits with 701. Any argument at all is treated as a query file. So a user who wants to know which functions an INI query's Function= or an XML step's <function> accepts has to read the source. I want `zenrun --help` and `zenrun -h` to print the usage and the functions this build actually offers, INI and XML separately, and to point to the reference document for keys and codes.

Right now zenrun_main checks only argc. With fewer than two arguments it writes a usage line to stderr that says "see README.md" and returns batch_code::no_query_file (701). Otherwise argv[1] goes straight to the run as a query file, so "--help" is looked up as a file and the run ends with 702. The functions a run can reach live in the rows of zenrun_functions(): table.ini with dispatch_row entries holding std::string function names, and table.xml with xml_row entries holding string_views. A row whose call is null is a function this build lacks, so it must not be advertised.

I am building the help from that same table rather than from a hand-kept list, so the listing cannot drift from what dispatch accepts. A new print_help(out, table) writes, in order:
- the usage line;
- a sentence saying .xml names are XML queries and anything else is INI;
- an "INI queries" heading and the names;
- an "XML steps" heading and the names;
- a closing line pointing to docs/queries.md.

The names are wrapped into indented lines so each line stays within 100 characters after the indent. Help goes to stdout and returns 0, because it is a requested answer and not a failed run. I also change the usage line itself to say "zenrun --help lists the functions" instead of pointing at README.md, and share it as one constant so both paths print identical text. Only an exact "--help" or "-h" triggers help. Anything else, such as "--helpx", stays a query file, so an oddly named file still runs. I update the header comment of zenrun_main to say this.

The existing no-argument case in TellsWhatEndedTheRun has to expect the new usage text. The new test runs the built program (ZEN_ZENRUN) with each option and checks:
- exit 0 and empty stderr;
- a first line equal to the usage line;
- the docs/queries.md pointer appears.

It splits the output at "XML steps" and requires every callable INI name as a space-delimited word in the INI part and every callable XML name in the XML part. Matching whole words avoids false hits on prefixes. It also checks that "gesmes" is absent from the XML list, which pins that the XML part is not simply a copy of the INI names.

Finally, "--helpx" must exit with 702 modulo 256 and print nothing on stdout. That confirms near-miss options stay query files and that a run's stdout stays empty.